Opening a data file with tens of thousands of tickets is still slower than it should be. Reading the ticket section copies every ticket's text a second time, out of the file's bytes into the list's own buffer, even though the bytes are already in memory and are thrown away right afterward. Reading should stay within the performance goal set for it. The list should keep the file's bytes and point into them instead of copying. Every ticket must read exactly as before, including duplicate keys, empty values, missing numbers and the count cap.

Right now `ParseTickets` takes a `std::string_view` and calls `resize` on `list.tickets` to grow it. For the first line of each ticket key it calls `TicketTexts::Replace`, which appends the value to the list's private `text_` and records a 32-bit span. That `text_` ends up holding a second copy of nearly the whole ticket section. The callers then drop the bytes it came from. `ReadAllTickets` drops the file contents, and `LoadDataFile` and `LoadWinsOfFile` probably do the same. The copy buys nothing, so it is the cost I want gone.

I'll have `ParseTickets` take the bytes by value as a `std::string`. During the `ForEachKey` pass I'll collect spans as offsets into those bytes, then build the `TicketTexts` from the moved string and the spans. Offsets matter here. A short string moved in its inline buffer lands at a new address, but an offset stays valid. I'll take the view used for the pass before the move, and move only at the end. `Replace` and `resize` would then have no callers, so I'll remove them. `Span` becomes public, with `std::size_t` fields, because an offset is now a position in a whole file rather than in a buffer the list built itself. The 32-bit length check in `Replace` goes away with it, and `push_back` can record its span directly. The trade-off is that the list keeps the file's non-ticket lines too. That costs less than copying every ticket and allocating for them.

There are edge cases. An empty value's `data()` may not point into the bytes at all, so I'll store offset 0 for it, since any offset gives an empty ticket. The `substr` to `kMaxProfileValueLength` keeps a subrange of the same bytes, so its offset still holds. I'm assuming `ForEachKey` hands out views into the text it was given; that needs a look. The `seen` vector still keeps the first line of each name. Tickets that were never seen stay as default spans, which read as empty. The final resize to the count still trims the list or pads it with empty tickets.

Callers have to change too. `ReadAllTickets`, `LoadDataFile` and `LoadWinsOfFile` can move their bytes in, but `LoadWinsOfFile` must do so only after `ParseWinsSection` has used them. Tests, the benchmark and the fuzz check pass or copy strings, and the header declaration changes. The fuzz check's rule should still hold, that every ticket equals what a read of its own key gives. Tests should also cover duplicate keys, empty and missing tickets, keys above the count, and short inputs that use the inline buffer.